Opening a file, creating a new one, or switching tabs makes the window flicker or redraw partway. The window and the document commands each suspend drawing separately, and one can switch drawing back on while the other still needs it off. Drawing should stay suspended until the outermost operation finishes.

Right now Documents::FreezeWindow simply toggles setUpdatesEnabled on the window, with no nesting. Meanwhile DocumentCommands has its own Freeze with a depth counter, m_freeze. The two do not know about each other. If a command like AddFile or MNewClick has frozen the window and something inside it reaches a Documents path that calls FreezeWindow(false), such as TabNext, drawing comes back on mid-operation. I would rather have one counter than try to keep two in step, so I am moving the counted freeze into Documents as a public Freeze with m_freezeDepth. DocumentCommands then calls docs.Freeze and drops its own copy and counter, and TabNext uses the same function.

The counter changes before the null check on w.window, so calls stay balanced even when there is no window. Only the transition into depth 1 disables updates, and only the return to 0 enables them. A test should nest two freezes and confirm that updates stay disabled until the outer release. It should also confirm that TabNext run inside a frozen command leaves the window frozen.